Each time the class history window is opened, the class editor wires up another notification for row changes. After opening the history several times, every navigation refreshes the change list repeatedly. It should refresh exactly once per row change, no matter how often history has been opened.

Right now mnuHistory_Click creates a frmHistory, stores it in mHistory, and connects mNavigator's rowChanged signal to listChanges. That connect has no unique flag and is never undone when the history window closes, because it is deleted on close while the connection's receiver is the form itself. So every open adds one more connection, and listChanges runs once per open for every row change. The fix is to make the connection once, in buildWindow, next to the existing repositioned hookup, and drop it from mnuHistory_Click. I prefer this to passing Qt::UniqueConnection, because the connection then has one clear owner and lifetime.

The edge case is that listChanges now fires before any history window exists and after one has closed. I still need to check that listChanges returns early when mHistory is null or stale, probably through a QPointer guard. A test should open the history twice, move to another row, and check that the change list reloads once. It should also change rows with no history window open and confirm nothing fails.